When a run ends, the host cannot tell a normal stop from a failure. The model's stop, a host stop and a solver or integrator failure all set the same stop flag. The runtime needs a way to ask, per instance, whether the run failed, and to reset that state at each run's start. A steps-per-interval count below 1 should fail the interval, not wrap around.

Right now the runtime's communication-interval handler sets `zzstopflag` when the instance is not started, and inside the solver every failure path also calls `settings.SetStopFlag(true)`. That includes a failed algebraic-state solve, a missing integrator, a bad step size and a bad communication interval. From outside, a failed run and a finished one look the same. Also, `nstp` is read with `control::Long` and cast to `uint32_t`, so zero or a negative count silently becomes a huge or zero unsigned value. The solver can't reject it cleanly.

My plan is to give the solver a `runFailed` bit set through a single `StopOnFailure` that also raises the stop flag, and to route every failure path through it. It is cleared by `Initialize` and by `ClearRunFailure`, which also clears the integrator's own failure bit. `RunFailed` reports either bit. This is better than inventing a second flag on the instance, because the solver is where failures are detected. The runtime gets thin `RunFailed(index)` and `ClearRunFailure(index)` wrappers that tolerate a missing instance or solver, and the not-started path marks the failure too. `stepsPerCommInterval` becomes `int32_t` and is assigned without the cast, so `Step` can fail an interval whose count is below 1. The call sites that start a run probably need to call `ClearRunFailure`; I still need to check where. Tests should pin down three things across the algorithms: a stop from outside leaves `RunFailed` false and ends at an accepted step's end, a solver failure sets it, and a count below 1 fails the interval.